The screenshot tool that renders our dialogs under the offscreen Qt platform floods stderr with noise. The noise is a propagateSizeHints complaint for every fixed-size dialog and a warning about XDG_RUNTIME_DIR. Real warnings get buried. The output should show only messages that matter.

The tool sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then shows each widget and saves it from Save. Under offscreen the platform emits a warning about propagateSizeHints for every fixed-size dialog it shows. Qt also warns about XDG_RUNTIME_DIR. Neither warning is actionable here, and together they drown anything useful. Setting QT_LOGGING_RULES could mute categories, but these texts probably come from the default category, so that would hide real warnings too.

Instead I install a message handler before constructing QApplication, so startup warnings pass through it as well. The handler drops any message whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR" and hands everything else to the previous handler, which qInstallMessageHandler returns. That return is never null, because qInstallMessageHandler hands back Qt's default handler when none was installed, so forwarding cannot crash. The matching is a plain substring test, so an unrelated message containing either string would be hidden too. A test should check that those two warnings disappear and that other warnings still print.